The test that checks an existing file under the ".pdf"-completed name is replaced only when the holder agrees depends on a hidden file name (".old.pdf") so the save dialog won't list the file and complete the typed name to it. That trick relies on how the dialog treats hidden files and leading-dot names, and it does not exercise an ordinary name. The test should use a normal name ("old" becoming "old.pdf"), with the file appearing only after the dialog has accepted the name, as if another program created it. It should still check both the decline and the agree answers.

Today `SaveAs` builds a modal action that finds the `wxFileDialog`, checks the starting filter index is 0, sets the requested filter and path, and pumps until `GetPath()` reports the path. Then it returns `wxID_OK`. `ChooseFile` chains that action with one that returns `kLeaveAsEnded`, because the dialog announces its modal run twice. The replacement test writes ".old.pdf" before each run and types ".old" under the "All files" filter (index 1). The comment explains why: a hidden name is not listed, so the dialog leaves the typed name alone, and our own code, not the dialog, must notice the clash after adding ".pdf".

Hiding the file is a fragile way to keep the dialog out of the way. Whether a dialog shows dotfiles, and whether ".old" counts as having an extension, probably differ between platforms and settings. The name is also unlike anything a holder would type. I want the file to exist only after the dialog has taken the name and before it closes. That is the realistic case of another program writing the file meanwhile, and it guarantees the dialog has nothing to complete or ask about.

The cleanest way is a hook in the modal action that runs after the path is confirmed and before `wxID_OK` is returned. I'll give `SaveAs` a third parameter, a `std::function<void()>` defaulting to empty. It is captured by value in the lambda and called only if set. `ChooseFile` gets the same defaulted parameter and moves it through, so existing callers are unchanged. That needs `<functional>`. I'm choosing this over writing the file from a separate `Then` step, because the dialog closes on the returned id. A step queued after it would run too late, once our code has already checked for the file. While I'm here I'll wrap the long `EXPECT_TRUE(PumpUntil(...))` line.

In the test, the path becomes `folder.path() / "old.pdf"` and the typed name `folder.path() / "old"` with filter 1. Each loop pass must start with no file. Otherwise the IDNO pass leaves "old.pdf" behind and the dialog would see it on the IDYES pass. So I remove it at the top of the loop. `std::filesystem::remove` returns false without complaint when the file is absent, which covers the first pass. The write then happens inside the callback. Using `ASSERT_TRUE` there is fine because the lambda returns void, though a failure only leaves the lambda, not the test. The rest of the test is unchanged: it answers the question with `answer`, answers IDOK when the holder agrees, and expects `Run()` to return IDOK.

The test should still pin down both outcomes. With IDNO the old bytes stay. With IDYES the file is replaced after the extra confirmation. The messages gathered from the answerer should show our own replace question appears exactly once. A dialog-side prompt would show up as an unexpected modal, so that check would catch the dialog completing the name itself.